The sonogram test that checks where the sound ends in an MP3 uses full-band pink noise for its 320, 128 and 64 kbps rows. Noise is not what people actually convert, so those rows do not show how the real encoder's low-pass behaves on ordinary recordings. The other end-to-end tests are moving to the test kit's generated music. These three rows should move to it as well and keep the same expected cut-off points. The tone and low-passed-noise rows should stay as they are.

Right now whereTheSoundEnds builds its WAV source from an ffmpeg lavfi filter string that each row supplies. That string is either the tone or the noise, with or without a filter appended, and it is forced to two channels. The three full-band rows pass the plain noise generator and expect lame to cut off near 20.1, 16.5 and 10.9 kHz at 320, 128 and 64 kbps, with the source reaching up to 22 kHz. I want those three rows to run on the test kit's music. They should keep the same bitrate, source band and expected cut-off, so the assertions stay just as strict.

The source column currently always holds a filter. A separate boolean column would work, but it adds a column that every row must fill in. I think an empty source string is enough to mean "use the music". I will note this beside the column declaration so the convention is clear to the next reader. The music rows then pass QString() in place of the noise.

In the test body I build the music arguments from TestKit::musicOptions with {44100, 2, 2} and add pcm_s16le as the codec. That matches how the other tests now make their WAV through makeSource. I am assuming the third field is a length in seconds, which fits the two seconds the comment above mentions, but I should check that in the test kit. I also need to confirm that musicOptions returns a QStringList I can append to with <<, and that it already brings its own input and channel options. If it does, I must not add "-ac 2" to the music case. The filter case stays the same: lavfi input, the filter string, and "-ac 2".

The real question is whether the music actually has energy up to about 22 kHz. If it does not, the measured cut-off will reflect the music and not the encoder, and the 20.1 kHz row would say nothing. Each row's expected cut-off stays in place, so if the music falls short, the test fails and I will see it. The tone and low-passed noise rows do not change.